Two places read the money on a receipt, each with its own SQL and its own row callback. One is the payment delete, which checks whether the marked row is the receipt's last item. The other is the revision save, which refuses a discount larger than the items. Both come down to the same question about a receipt's items, discount and savings withdrawal. I want one shared reading that both use, so the two can't drift apart.

Today the delete path runs FORM13_ReceiptRestSql. It counts the receipt's other items with the marked row `id` left out, and it reads the discount sum and the savings withdrawn. It fills a file-local ReceiptRest through a global pointer. FORMREVISI has its own FORMREVISI_ReceiptMoneySql, which takes the first 22 characters of `id` as the stamp and reads the item sum, the discount sum and the discount row count. It fills a separate ReceiptMoney struct through another global callback. Both build on FORM13_ReceiptWhere and the same item filter (Sts='p', AcctId not Disc or Tabungan). I'll declare one struct, Form13ReceiptMoney, in this header holding all five numbers. FORM13_ReceiptMoneySql returns one row of them, and FORM13_ReadReceiptMoney shows its SQL error box and returns false on failure, leaving `out` untouched.

Because the shared query no longer excludes `id`, the delete test becomes items <= 1 instead of otherItems == 0. The delete only asks for non-Disc rows, and those are probably item rows, but a 'Tabungan' row would count differently, so that case needs a look. The revision caller passes RcptLeft(id, 22), which drops the std::algorithm include there, and the FORMREVISI declaration goes with FORMREVISI_ReceiptMoneySql. Discount stays the negated stored sum. Tests should pin down these cases: the last-item question with a discount and with savings; a receipt with two items gives no question; a revision whose discount exceeds itemsTotal is refused; and a failed read returns false without touching `out`.